Pasting in the embedded web view does not behave the same everywhere. The app menu's Paste runs WebKit's plain paste editing command, and the page's right-click menu offers WebKit's stock Paste item. Both paste paths, the menu command and the context-menu item, should follow one shared paste behaviour so users get the same result either way.

Today the menu command kPaste calls edit with WEBKIT_EDITING_COMMAND_PASTE. In on_context_menu, once the optional keeps_context_menu_item filter has run, WebKit's own Paste entry is left alone. The clipboard logic sits with WebKit's defaults, so any special handling we want (probably for clipboard content the default paste does not handle well) can't be put into either path. I plan a shared clipboard_paste module with paste_into(view) for the menu command, found through find_web_view, and take_paste_item(view, menu) for the context menu, which takes over the stock Paste item.

I call take_paste_item after the hook filter and before the early return for non-links, so it runs on every context menu, not just link menus. If the filter already dropped Paste, the function should do nothing. If no web view is found, the menu command should also do nothing. Tests should confirm that both paths end in the same paste routine and that menus without a Paste item stay as they are.